When a heat's result cannot be written to the race database, the program only shows an error. The race director gets no way to try again on the spot, and the result can be lost. The director should be able to retry the store from the message itself, or decline and go on. Tests must be able to script that answer just as they script Yes/No questions today.

The message header offers only two button sets, Ok and YesNo. The answers are Ok, Yes and No. The helpers are Warning, Error, Information and Confirm. In scripted mode, a message with no queued answer is recorded as unexpected and answered No for Yes/No, Ok otherwise. A failed heat store currently goes through a plain error, so a retry loop has nothing to ask with. I mean to add a third button set, RetryCancel, and two answers, Retry and Cancel. An ErrorRetry helper mirrors Confirm: an error kind with a detail line, returning true only for Retry.

I add a new button set rather than reusing Yes/No with reworded text. That way the real box shows proper Retry and Cancel buttons, with Retry as the default and Cancel on Escape. Queued answers can then be checked against what was actually offered. Offered, the real box and the unanswered default all need the new case. Unanswered, the box should take Cancel, its safe way out, and the header comment must say so. A test should queue Retry and then Cancel against a database that refuses writes. It should then check that both texts were recorded and that the detail carries the database's reason.